Building the search index repeats the same "lower-case, then compare by code point, stable" ordering in several places. It sorts a shared album's or track's artist names one way and picks its primary member another way. The same sort is written out again for the library's artists. Building also re-folds artist names through a separate cache and re-folds the primary track's title, although those folds were already computed earlier in the build. I want one shared definition of that ordering, used by every caller, and no repeated folding. The index must come out with the same names, order and primary members.

Today `resolve` in `SearchIndex::build` gathers a group's members from `g.first` and its overflow entry. It collects each distinct non-empty artist name and sorts those names with `sort_names_by_lower`. Then it builds a second keyed vector of `unicode_lower(artist)` paired with each member, stable-sorts that as well, and takes the front as primary. After that, `folds_of_names` runs every name through `fold_name`, using a `QHash` cache that it copies out of because references would not survive rehashing. For tracks, the text is recomputed with `fold_title(primary_track->title)`.

I see two problems. The first is duplication: the same stable code-point sort of lower-cased keys is written out in `sort_names_by_lower`, in `resolve`, and in `sort_artists` in the library code. The second is wasted work. `artist_folds` already holds the fold of each artist, and `track_folds[gi]` already holds the group's folded title. Every member of a track group folds to that key, so the primary's title necessarily folds to the same text.

My plan is one template in the header that stable-sorts any container by the lower-cased form of a name taken from each item. `sort_names_by_lower` and `sort_artists` become thin calls to it. I considered keeping `sort_names_by_lower` and sorting members separately, as the code does now, but that keeps two sorts per group that must agree. Instead I sort the members once. The primary is the front, and the distinct names come from walking the sorted members and keeping each name's first appearance. This gives the same order as before. Names with different lower-cased keys are ordered by key. Names that share a key keep their relative order from the original member list, because the sort is stable, which matches what sorting the names by first appearance did. Each name's fold is then `artist_folds[m.artist]` for that first member. The cache hash and the `<numeric>` include go away, and the header needs `<algorithm>`.

There are edge cases to handle. The template moves items into a new container and then assigns it back. That is fine for `QStringList`, for the vector of `ArtistPtr`, and for a `std::vector<Member>`, but the lambda must return the name by reference or by value safely. For artists, a null pointer yields an empty string, which sorts first, as before. For names, I drop the `isEmpty` check so that names and folds are produced together per member. I still need to look at whether a member with an empty artist name can reach a shared group, because if it can, that group now lists an empty name. I also need to confirm that `artist_folds` is built with `fold_name`, so the folds match what `folds_of_names` produced.

The call sites shrink. For albums, `resolve` now returns the primary and fills `names` and `folds`, and the text is `album_fold(primary)`. For tracks, the text is `track_folds[gi]` and the second text is `album_fold(primary)`.

A test should pin down several things. For a shared album and a shared track whose artists differ only by case, or are non-ASCII such as "Ёлка", it should check the order of the names and which member is primary. It should check that a shared track's searchable text equals its folded title. It should check that artist order in the library is unchanged after the shared sort replaces the hand-written one. A group whose names repeat should list each name once, with its fold aligned by position.